The control hears its edit box's and drawing surface's events only as one more ordinary event handler. It should be certain to handle each child event (edits, keys, mouse, clicks, resizes) before any other listener sees it, and it should receive nothing once its destruction has begun.

Today connectChildren wires the control to its children through ten connections kept in m_childConnections. That puts the control's handlers, such as editBox_KeyDown and UserControl_Resize, in the same handler list as the host's and the tests' handlers. Their place in that list depends on connection order rather than on any rule. The control must act first: a key it consumes (KeyCode set to 0) or a commit on Change has to happen before anyone else reacts. I give each child a single owner that is called ahead of the event's handlers, through abstract EditBoxOwner and SurfaceOwner interfaces that the control inherits privately. I do not try to reorder connections.

Forwarding events such as Click and MouseMove become overrides that re-raise on the control. An owner is held without a connection, so the destructor has to clear it explicitly, and it does so first. Code that raises a child event must now go through the raiseX helpers, or the owner is skipped. The tests need updating to call raiseKeyDown, raiseChange and the others, and they should confirm that host handlers still receive the box's cells after the control has acted.